The cultivar selection dialog is only built the first time a user enters a supply lot. That makes the first entry slow, because the dialog's grid has to be filled at that moment. The dialog should instead be prepared while grower data loads. It should then be kept until the main window closes.

Right now step 12 of LoadGrowerData, "CULTIVAR SELECTIE VOORBEREIDEN", only toggles disableControls/enableControls on tblCultivars and does no real preparation. The dialog gets built lazily inside SelectCultivar. When the instance is null, that function shows progress, constructs TfrmCultivarSelection and closes the progress. The cost therefore lands on the first lot entry. I'll move that lazy block into a shared creator that returns the existing instance if there is one. SelectCultivar keeps calling it, so its behaviour is unchanged. LoadGrowerData calls it during step 12 while tblCultivars controls are disabled. Scope guards re-enable the controls and close the progress even if construction throws, so the table is never left disabled. The main window's closeEvent should release the dialog through FreeCultivarSelection.

The LoadGrowerData test should assert two things after loading. First, CultivarSelection() is non-null. Second, tblCultivars.controlsDisabled() is false, which proves the guard restored the enabled state.